BuildGrid is being reworked for speed. It will find each triangle's reach along x as well as z, put all cell lists into one shared buffer, and reuse its scratch memory between builds. Nothing in the test suite checks that the grid it produces is still exactly what the plain layout would give. That layout walks every cell of the nx × nz grid, with corners summed cell by cell, and keeps the triangles that pass TriangleIntersectsBox against the cell's box grown by the margin. We need tests that compare an object's grid with that layout, down to the bit, so the speed work cannot quietly change which triangles a collision query sees. This should hold for a synthetic object and for every colliding object in the loaded sample level.

The collision fixture header already provides scene and entity setup for tests, but nothing in it checks an object's grid. The grid code is about to change a lot. Today BuildGrid sorts triangles into columns by x range and finds z reach by search over per-cell test extents. The new version computes x extents too (xLo, xHi, xAt), searches both axes when the extents rise, uses a thread_local scratch, and makes CollisionCell hold a CollisionCellEntries view into one gridEntries list instead of its own vector. Any of these can drop a triangle, reorder a list, or shift a box edge by an ulp, and nearby tests would likely not notice.

The reference has to be as naive as possible while still being the layout itself. I'll build each cell (i, k) from scratch. I step x0 and z0 by repeated addition of dx and dz, not by multiplying by i or k, because the grid code sums them cell by cell and the boxes should match bit for bit. The grown box is written the same way the grid code writes it: z0 + -m on the low z side, and (x0 + dx) + m on the high side. Then I run TriangleIntersectsBox over every triangle and keep the indices in order. Checking every triangle in every cell is slow, but it uses no pruning, and pruning is exactly what is under test.

The comparator walks gridLookup in layout order. It first checks that the lookup covers the whole nx × nz layout and that gridCellCount matches gridCells.size(). It then checks that the kept cells appear in gridLookup in increasing order, so that cell n is the n-th kept cell. It checks that a cell is kept exactly when the plain layout has a non-empty list. Box corners are compared with memcmp, so a change of a single ulp or sign is caught rather than hidden by a float equality. Triangle lists are copied out of the view into a vector and compared element by element. At the end, the number of kept cells must equal gridCells.size(). It returns a testing::AssertionResult that names the first cell that differs, which means the header now pulls in gtest and cstring.

The lookup index is c = i·nz + k, so i is c / nz and k is c % nz. I'll check that this matches how BuildGrid fills gridLookup. A large ground has tens of thousands of cells, and each reference cell costs a pass over all its triangles. For that reason I allow a stride: only every stride-th cell's contents are rebuilt, while the ordering check still runs for every cell. This keeps the count-and-order invariant exact even when sampling.

For edge cases, an object with nz = 0 has an empty layout, so the loop never runs and the c / nz index is never computed. The lookup-size check already rejects a mismatch, so such grids never reach the division. The NaN and non-rising extents that BuildGrid falls back on are covered without extra work, because the reference never relies on ordering.

The level test loops over ScnObjectList, skips objects without collision, and asserts on each one. It uses a stride of 37 when gridLookup has more than 4096 cells and 1 otherwise, and it requires at least one colliding object. The fixture tests should also cover small synthetic objects, including ones with triangles on cell borders and within the margin, at stride 1.